A very long assistant answer in the chat should open without wrapping its whole text up front. Only the paragraphs in or near sight should be laid out, and the rest counted with an estimated height. The risk is the scrolling. When a user scrolls up through such an answer, paragraphs coming into view get their real heights, and those differ from the estimates, most of all for text with very wide or very narrow letters. The content already in sight must not jump when that happens. Each scroll step should move it by exactly that step. Once everything has been seen, the row should be exactly as tall as the fully wrapped text.

The message text can now wrap on demand. Above `MessageText::onDemandLength` it wraps only the paragraphs it is asked to `settle`, plus those painted or pointed at. `linesAt` gives an estimate for the others from an average letter advance. `settle` reports how much the paragraphs above an anchor grew, and `heightChanged` tells the owner that the height moved. On its own that keeps the text honest. Inside the chat list, though, a paragraph wrapping above the viewport pushes everything below it down. The list probably has to settle a band around the viewport, anchor on what is in sight, and shift the scroll bar by the growth above. I still need to check how the list wires this up. This test pins the behaviour from the user's side rather than the mechanism.

To make the estimates clearly wrong, the answer cycles through three paragraph kinds: wide letters ("MW WOMW "), narrow ones ("ill lit "), and an ordinary sentence. Each is repeated 8 plus i modulo 11 times, across 80 paragraphs. I assert the text is longer than `onDemandLength`, so the on-demand path is really in use. A short user message comes first, then the list opens and scrolls to the bottom.

The core loop scrolls up 150 pixels at a time. Before each step it picks a paragraph start to watch: the lowest one whose shown top sits above the viewport height minus the step, so it stays in sight after moving. The position comes from `lineTop` mapped into the viewport. Searching from the end matters. Asking for `lineTop` of a paragraph far above would force it to wrap early and hide the very correction the list must make. After the step, that line must sit exactly `step` lower. I stop when the bar reaches 0, because clamping there shortens the last step. I require more than ten steps so the test covers real scrolling and does not pass trivially.

Last, I compare the row's height with `lineCount()` times the ceiling of the font's line spacing. That is probably how the text's line height is computed. This catches estimates that linger after every paragraph has been reached. I use `QTRY_COMPARE`, since painted paragraphs may report their growth asynchronously. The comparison needs `QFontMetricsF`, so that include comes in. Another test in the text's own suite covers estimate quality and settle arithmetic. This one stays focused on the list keeping still.